In Creatures 2 COB files, each agent stores the date after which the game stops injecting it. The editor has no way to show or change this date, and the window's expiry boxes only edit the Creatures 1 date. Users should be able to set a per-agent expiry, and have it saved with that agent.

Right now the Agent struct keeps two bytes and a 16-bit value after InjectionDelay as opaque fields: KeptByte1, KeptByte2 and KeptShort. The chunk reader and writer pass them through in that order, so files round-trip, but nothing can edit them. They are the expiry day, month and year, with 0, 0, 0 meaning no expiry. I rename them to ExpiryDay, ExpiryMonth and ExpiryYear and keep their types, uint8, uint8 and int16, so the on-disk layout stays the same. Reader and writer only need the new names. On the model I add getters and setters for the selected agent. For the setters I factor out a SetSelectedAgentNumber template, because SetnInjectionDelay already has the Selected-then-StoreIfFits shape and should share it.

Edge cases: with no agent selected, getters give no value and setters return false. Values outside the field's range, such as 256 for a day, -1 for a month or 32768 for a year, are rejected and leave the agent unchanged. Each agent's date must stay separate from the Creatures 1 date.

In this fixture test, the full document's agent payload uses 31/12/2025 instead of the old filler bytes. That pins down that the date is written as U8 day, then U8 month, then LE16 year.